The HTTP client's reply size limit only works once bytes have arrived and been counted. A server that announces a huge Content-Length, or that streams a body without ever finishing it, keeps the request open until the time-out instead of failing at once with the "response too large" error. A compressed body can also inflate well past the limit before anyone measures it. Oversized replies should be cut off as early as the headers or the incoming bytes reveal them. The error should report the offending size, and each abort should be logged once.

Today, when there is no download and `maxReplySize` is set, `send` connects to `downloadProgress`. Once `received` passes the limit, it stores that count in `context.oversized` and aborts the reply. That reacts only to bytes that have actually arrived. A reply whose headers announce a length far over the limit still waits for data. In the tests the body never completes, so it ends in the time-out rather than the size error. The check also counts bytes as Qt delivers them. If the server compresses the body and Qt inflates it, the plain data could grow far beyond the limit before any check runs.

I will move the watching into a small `ReplySizeLimit::watch` helper. It can act on the announced length as soon as the headers arrive and on bytes as they come in. It calls back with the size that broke the limit. The callback stores that size in `oversized` and logs one warning naming the URL without its query, the size and the limit. The comment on `oversized` changes to say it may now hold an announced size. Separately, `buildRequest` sets `Accept-Encoding: identity` before the caller's headers, so the body arrives uncompressed and Qt does not inflate on its own. A caller header with the same name would probably still override it. Because this is set in `buildRequest`, it applies to every method and to downloads.

Tests should cover three cases against a server that keeps the connection open. The first announces a billion-byte Content-Length and must report exactly that number. The second is a chunked body with no last chunk, and the third has no length at all. Both of those must report a size above the limit. In every case the code must be -1 and the warning logged exactly once. Another test should check that every method, and downloads, send `accept-encoding: identity`.